In the hex view's text column, a lead byte followed by a control byte is read together with it as one two-byte character, so the control byte never shows as its own dot. Characters from the user-defined area, which no font has, show as one blank glyph covering two bytes. Both break the row's byte-for-byte reading. Each such byte should show as a half-width middle dot.

Today `HexRowText` copies the row into a buffer padded with spaces. It replaces every control byte and DEL with 0xA5, the half-width middle dot in code page 932, and decodes the whole buffer in one go. Because the substitution happens before decoding, a lead byte such as F0 followed by 0x12 becomes F0 A5, and that decodes as a single two-byte character. The control byte disappears into it. That character, like F0 40, falls in the user-defined area and maps to a private-use code point, which no font draws.

I'll decode the printable bytes in runs and break a run at each control byte, appending the dot directly. A lead byte left at the end of a run then probably falls to the decoder's replacement, the middle dot. After decoding, any character in QChar::Other_PrivateUse becomes two dots, one for each of its bytes. Trailing spaces are added by count instead of being decoded. The header comment needs the same wording. The test should pin the row 0a 7f 80 82a0 41 f0 12 f040: three dots, あ, A, then four dots, then z's.